When a masked date/time box is clicked while empty, or clicked past the end of its text, the cursor lands at the end. The digits typed next then fill the time part instead of the date. A left click in that case should start typing at the beginning of the box.

The event filter on m_edit already handles focus. A focus-in that is not from the mouse or a popup puts the cursor at 0, and a mouse focus-in drops the list down when DropDownOnActivate is set. A plain left mouse press gets no special handling, so the line edit places the cursor wherever the click falls. The box is wider than its mask, so a click into the blank area, or anywhere on an empty mask, leaves the cursor at the end, and the first digits land in the time. Handling focus-in alone would miss clicks into a box that already has focus.

So I intercept MouseButtonPress with the left button on m_edit and pass the event to the edit's own event handler first. That keeps normal cursor placement inside the text. Then I reset the cursor to 0 when the text holds no digit at all, or when cursorPosition is at or past displayText's length. The filter returns true so the press is not delivered twice. Clicks inside existing digits keep their position. A test should click an empty box and a point past the text, check that the cursor is at 0, then type digits and check that they fill the date.